The seed files we generate for the module loaders cover only the standard layouts: ordinary MOD, 15-sample MOD, 8-channel MOD, S3M, XM 1.04 and the UMX wrappings. The loaders now also accept FLT8 and Falcon MODs, the XM 1.02 and 1.03 layouts, XM pattern headers with a wrong length, and XM files that end early. The corpus should include a seed for each of these, so those paths are exercised from the start rather than left for mutation to find.

Today the generator builds a few images (mod, m15, m8, s3m, xm) and writes each through build_mod, build_s3m, build_xm or wrap_umx, chaining the write_file calls with && into ok. The builders can now describe the new layouts. build_mod emits the Falcon bytes after a "FA0" signature and writes FLT8 patterns in two channel halves. xm_image has a version field, 0x102 or 0x103 moving the instruments ahead of the patterns, and a per-pattern header_length. So I only need to derive images from the existing ones. I take flt8 and falcon from m8. For FLT8 I set orders {0, 2} with song_length 2, as the MOD signature test does, and append a copy of pattern 0. That probably keeps the order from naming a pattern that isn't there. I copy xm three times: as v102, as v103, and as one whose first pattern header length is 0xFFFFFF00. The cut seed is the built 1.04 XM with its last 20 bytes dropped, which the comment says falls inside the last instrument.

I put the new writes at the front of the && chain. Any failed write still makes ok false, so every seed remains required. The new files get descriptive names next to the existing seed names. The expected loader outcomes for these inputs, such as the note for a file ending early and FLT8 cells landing in the right place, are pinned in the loader tests, not here. This program only has to produce the files.